Model loads on other threads than the engine's run one at a time under the resource lock, so they serialize behind every picture load. Any thread should be able to load models concurrently without the big lock. Other threads must never see or walk over half-built records.

Today LoadModelFile holds a ResourceCall for the whole load. That is what keeps other threads from finding a base or instance record whose slot has been filled before the record is complete. If I drop the lock, a reserved slot that StoreModelBase fills early becomes visible to any lookup or table walk. I want the records held privately until the load ends. A thread-local list of stored records does that. The slots stay kReserved in the shared table. SlotContent on the loading thread substitutes its own pending record for the reserved mark, and every other thread keeps seeing a reservation. That is cheaper than per-record locking, and it leaves lookups on other threads untouched.

A scope object handles nesting. A load inside a load only publishes when the outermost scope ends. Bases must enter their table before the instances made from them, so I stable-partition the list before replacing the entries. Clear has to forget a pending record, or a freed handle would later be published. Tests should check that a second thread sees only a reservation mid-load, that the loader sees its records, and that nested scopes publish once.